Threading comments across the code base put the same idea in different words: "UI thread only", "User-interface thread only", "Used on the UI thread only". Some declarations, such as AudioEffectX's dispatcher, canDo and getPlugCategory, say nothing about threads. Every thread-bound declaration should carry one uniform, greppable marker, so that the thread each call runs on is obvious and can be searched for.

In this header, AudioEffectX overrides dispatcher and resume and declares canDo and getPlugCategory. Only resume has a comment, and that one only says it asks for MIDI events when the effect receives them. Nothing says which thread any of these run on. Elsewhere the convention is spelled many ways, so a search for the UI-thread rule finds some places and misses others. I am settling on the bracketed tag "[UI thread]" and using it everywhere. On the dispatcher I note that it runs on the UI thread, as the base's does, and that the 2.x opcodes it handles answer with constant texts and values. On resume I append the tag after the existing sentence.

For canDo and the virtuals that follow it, I add a single group comment: "[UI thread], through the dispatcher". This says that they are reached through dispatcher rather than called directly. A group comment avoids repeating the tag on every line. I need to keep a blank line after it so it reads as covering the whole block. The other files get the same wording, including the loading-thread case, which becomes "[UI thread] (the loading thread included)". None of this changes behaviour; a grep for the old phrasings should come back empty.